The asset window's save and the processing of imported assets each keep their own list of which methods run by rate table, which by formula, and which clear the rows. The two lists can drift apart. The list should live in one place so both paths always run a method the same way.

Right now PlanDeprRun in this file maps the stored method through MapMethodForRun and then sorts the result by exact string comparison. "MACRS" and "MACRS 150" go to Macrs. "ADS", "Amortize", "Macrs31", "Macrs39", "Macrs27" and "S/L" go to Formula. Anything else goes to Clear. The import code's planRun repeats the same comparisons with its own EngineRun enum. I want a single function that classifies a run method, RunKindOf in a DeprRunPlan source of its own, and I want planRun and PlanDeprRun both to use it. That way the list of methods is written once. So I move PlanDeprRun out of this file into that new unit, and PlanBookRun stays here.

The import side switches to RunKind. planRun keeps its early return for a negative basis and gives formulaLife only for Formula. Its tests should still show the same results with the renamed kinds. "Non-Depr" and a negative basis should give Clear, and a zero basis should still run by Macrs or Formula. RunKindOf must never return ZeroListed. I should check whether any caller still includes this file only to get PlanDeprRun.